The threaded book test's per-thread loop is hard to read and easy to get wrong. Each failure path repeats its own cleanup, and the paths do not agree: a failed open skips both the free and the removal of the file, other failures skip the removal, and the memory copy is written through an unchecked `fopen`. I want each round's book released and its file removed whatever happened. Each round should report at most one clear failure line. The header comment should be brief. The test must still confirm, under ASan and TSan, that every save is a complete zip holding that thread's own values.

Right now `work` runs `rounds` books per thread inline. It has a `fail` lambda that prints and bumps `failures`. Each step (open, open_sheet/put_values, memory save, disk save) has its own `if` with `fail`, sometimes a `VXLS_free_book`, then `continue`. The cleanup is inconsistent. After a failed `VXLS_open_book` it continues without freeing. Every `continue` also skips the `std::remove` at the bottom, so a failed round leaves its file in the directory. The memory branch writes the buffer with `std::fopen`/`std::fwrite`/`std::fclose` and never checks the `FILE *`, so a failed open would hand null to `fwrite`. The two verification checks at the end can also both fire for one book, which gives two failure lines for a single broken round.

The root cause is that the per-book logic and the per-round bookkeeping are mixed together. I will split them. A new `one_book(book, id, round, path)` does the open, the put, the save to disk or memory, and the read-back. It returns an empty string on success, or the first thing that went wrong with the same prefixes as today ("open: ", "put: ", "memory save: ", "disk save: "). `work` then just builds the path, calls it, always calls `VXLS_free_book`, reports the error once if there is one, and always removes the file. This is an early-return style that a plain function gives for free. I prefer it to keeping the lambda and adding more cleanup at every exit, because with a single exit point the cleanup cannot drift between branches again.

Freeing unconditionally means `VXLS_free_book` also runs after a successful `VXLS_close_book` or `VXLS_close_memory_book`, and after a failed open where `env` is probably still null. That has to be harmless on a book that is already closed or was never opened. I need to check that it returns without touching anything in those states. `work` ignores its return value, so only a crash or a double release would matter, and ASan would flag the latter. The `XLS_BOOK book{}` stays declared in `work` and is passed by reference, so `free` sees whatever state `one_book` left behind.

For the memory branch I will write the buffer with an `std::ofstream` in binary mode, which needs `<fstream>`. A failed stream fails quietly instead of crashing on a null `FILE *`. Any short or missing write will then show up as the package lacking its value, since `entry_text` reads the file back. The checks themselves keep their content: the marker `thread<id>round<round>` must be in `xl/sharedStrings.xml`, and `id * 1000 + round` must be in `xl/worksheets/sheet1.xml`. The only difference is that the first miss returns. The put text (A1 marker, B1 number, C1 with a non-ASCII character, A1 fill colour depending on odd or even `id`) and the choice of memory for odd rounds stay the same.

One behavioural edge is that a round now counts as at most one failure rather than up to two. That is fine for a test whose requirement is zero failures. Another is that `std::remove` now also runs after a failed open or save. If no file exists it just returns an error, which we ignore.

The test still pins the same thing down: every book saved from concurrent threads, through either path, is a readable zip whose shared strings and worksheet carry that thread's own marker and number. It should run cleanly under both sanitizers. I will also shorten the header comment to two lines with the same meaning, to match the tighter comments elsewhere in the suite.